Sanitized builds now run Mirablot as a real Wayland client: it reads the clipboard through a data-control offer, and Qt may use its Wayland plugin. Because of this, LeakSanitizer reports leaks that appear in some runs and not others, from globals the Wayland plugin binds. These should be quietened the same way the existing system-library noise is, without hiding leaks in our own code.

Today the default LeakSanitizer suppressions cover fontconfig's pattern caches, libdbus's session connection and glibc's locale search path. The last is matched by the function argz_add_sep, and the other two by library name. Until now, startup forced Qt onto xcb whenever it could, so Wayland code hardly ran. Now the platform is chosen from the session, and a Wayland display connection and data-control reader exist. As a result, Qt's Wayland plugin binds compositor globals and keeps them for the life of the process, freeing them on no exit path. I would like to suppress by the calling function, as with argz_add_sep. That does not work here: libwayland-client is built without frame pointers, so the stacks cannot tell its allocations apart by caller.

So I suppress the whole library, libwayland-client.so. That matches the existing entries for fontconfig and dbus, and our own frames stay reported. The drawback is that a real leak of a proxy our own Wayland adapter creates may be hidden if the stack shows only libwayland frames. That adapter probably needs a look for cleanup on its own. I also update the header comment to name the new case. A sanitized run on a Wayland session that reads the clipboard should finish without leak reports.